The write model sits on the hot path: a buffered stream passes every write() to it, and a batch of many small writes of the same size is probably walked one write at a time through an out-of-line call. This makes the model costly for streams that issue many small writes. Taking a batch should be cheap, ideally in one step while the writes still fit in the buffer. The behaviour must stay the same: the same system writes, at the same write() calls, with the same result.

Today `take_writes` and `emit` are only declared here and defined elsewhere, probably in the matching source file. So each buffered write() from the stream goes through a call. With `count` above one, the model probably steps through each write in turn. I want both functions inline in the header, and the batch handled in bulk. Writes larger than `kSize / 2` stay as they are: each one goes to `take_large` at its own offset. Writes of at most half the buffer go through a loop. In that loop I emit when the batch is not contiguous with the held bytes (`at != start_ + dirty_`) or when the next write would overflow (`dirty_ + n > kSize`). Then I set `start_` if the buffer is empty, and take as many whole writes as fit, `(kSize - dirty_) / n`, capped at `count`.

Progress depends on `fit` being at least one. After an overflow emit, `dirty_` is zero, and `n <= kSize / 2` means at least two writes fit. Without an emit, `dirty_ + n <= kSize` already holds. The return value compares `writes_.size()` before and after, so it stays "some system write happened". A write of `n == 0` would divide by zero, so I need to check what callers pass. The `std::min` call needs `<algorithm>`. The old out-of-line definitions of both functions have to go, or they will clash.

Tests should check that one call with a `count` gives the same `writes_` entries, both end offset and call offset, as `count` single calls. Cases to cover are batches that straddle the buffer end, a non-contiguous start, `n` exactly `kSize / 2`, and `n` just above it.